When a cheque is un-cleared, a sale is marked unpaid or an account is reopened, the reversal prompt is driven by a payment id and quietly reads the payment state itself. That read can link a payment that has none, which writes during a mere question. A failed read is also indistinguishable from "no money in the books". The prompt should ask only about the state the window read without writing. It should ask nothing when that read failed, so the action can fail with the reason instead.

Today askReversal takes a qint64 payment, returns false for non-positive ids, and otherwise calls Payments::state on BancoDados() itself. It asks only when inBooks is non-zero. The callers obtain that id through payment(), and payment() may link a row that has no payment yet, which means writing. Also, a Payments::State whose read failed looks just like one with nothing in the books, so the operator is silently not asked.

I'll change the declaration to take a const Payments::State& and forward-declare Payments::State so this header need not include the payments header. The definition asks only when money.ok holds and inBooks is non-zero. Callers must now build the state with the new moneyOf helpers. Those helpers read inside a transaction that is never committed, so nothing is written. Each caller then reports the failure when ok is false. Tests should pin down three cases. First, no payment row is persisted by asking. Second, a failed read yields no prompt and the action fails. Third, a state with inBooks set still prompts.